The table browser's details pane has two problems. First, the NN column in the columns grid shows whatever nullable text each server returns. So the same NOT NULL column reads differently on each server, and MariaDB even shows "NO" for a NOT NULL column. Second, when a newly selected table has no row estimate, the status panel keeps the previous table's row count, which reads as if it belonged to the new table. The NN column should show one consistent mark on every server, and the count panel should be cleared when no estimate exists.

Today the ColumnsGrid OnGetText handler returns column 0's string as it is and passes every other column through TextUpdater. The NN column therefore shows the raw per-server nullable wording. The grid already carries a checked state per node, the NOT NULL box, and that is what users should trust. The fix is to have column 2 report Model()->Checked(node) as "Y" or an empty string, so the text always agrees with the box. That needs the TVirtualGridModel header. I prefer this to normalising each dialect's nullable string, because the box already holds the right answer in one place, and a mapping table would go stale. A test should create a table with one NOT NULL column and one nullable column, and check "Y" and blank in column 2. It should also check that GetChecked agrees row by row on every server.

In ShowDetails, the row-count step only calls SetStatusRows when GetRowCount returns a value of 0 or more. So a negative result, meaning no estimate, leaves the old text in place, including a "Real. Rows" count from the rows-count action. I want the panel set on every call: the estimate when there is one, otherwise a single space so the panel is blank. I'm guessing a space rather than an empty string is safer for the panel, though I haven't confirmed it. The existing test comment about the panel keeping its text needs updating. A new test should count rows on one table, select another, and expect either an "Estim. Rows: " prefix on MySQL or " " on the other servers.